The mask view's cut-out image always fills the area around the hole with the view's fixed mask colour. Some screens need a different fill colour. Because of that, a caller cannot draw a mask in any colour other than the view's own. Callers should be able to choose the fill colour for each drawing. Cached mask images must not mix up masks that differ only in fill colour.

Today drawMaskImage takes the hole, the stroke width and an optional stroke colour. It builds a SharedMaskImages::Geometry from the bounds size, the screen scale and those three. It asks sharedImages_ for an image keyed on that geometry. The drawing fills the even-odd outside path with the member maskColor. So the colour is fixed for the view. It also isn't part of the cache key. If I only swapped the colour in the drawing closure, two views asking for the same hole in different fills would share whichever image was drawn first.

So I want fillColor as an explicit parameter to drawMaskImage, and I want it stored in Geometry as well. Geometry uses a defaulted operator==, so a new member automatically takes part in the comparison. I need to check how sharedImages_ keys its cache. If it hashes Geometry anywhere, the hash needs fillColor too. The drawing closure should read fillColor, not maskColor. Every existing caller of drawMaskImage needs updating, probably by passing maskColor so today's look is kept. The header declaration changes to match. A test should draw the same hole with two fill colours, check that it gets two distinct images, and check that an identical request is served from the cache.